Annotations in a book can carry a link: a note, a modification or a custom link may name another place in the same book or another document. Today the reader has no way to follow that link, so the stored target is useless. Following an annotation's link should open the place it names as a normal history step. Plain bookmarks, and annotations without a link, should open nothing.

The controller already opens an annotation at its own start (OpenAnnotation), but nothing reads the link an annotation stores. The annotation file exposes GetBookmarkKind and GetBookmarkUrl. I filter the kind, masked with 0x3F, to kNote, kModification and kLink, and refuse a negative index, a missing annotation file or resource, and an empty URL. A link beginning with '#' whose anchor position falls between 0 and UINT32_MAX is a place in this book. For that case I copy the current location and set its position anchor, because only the position is stored. Anything else goes through Location::Resolve relative to the current location. Both paths finish in NavigateTo so the jump is recorded in history. I do not go through GoToPosition, which probably would not record a history step.

The test should check several things. It should check -1 and an out-of-range index. It should check that a bookmark carrying a URL and a kLink without one both return false and leave the page unmoved. A note with "##-pos3000" should land at 3000. Switching that note to another book's path should open b.prc. Two HistoryBack calls should return to 3000 and then to the first page. The header also needs the declaration.